The render command can only produce PNGs of the map and local displays. The StarMap sky chart and the Simulation view have no headless path, so their output can't be captured from the command line for checking or comparison. I want `--display` to also take `sky` and `sim`. `sky` should render the sky chart over the map's paint, and `sim` should render the simulation's final frame.

Right now `displayChoices` holds two entries, "map" with value 0 and "local" with value 2, and both have a null third field. So the chosen display only feeds a numeric mode into the view's paint, and nothing extra is drawn. The third field looks like a hook for a drawing function run on the surface, and that fits these two views, because they are commands drawn on top of a paint rather than separate display modes. I'll add "sky" and "sim" with mode 0, so they start from the map's paint. "sky" gets `drawSkyChartCommand` from session/sky_command.h and "sim" gets `drawSimulationFinal` from session/simulation_command.h. Both headers need including.

The usage comment and `kUsage` have to list the new choices. I still need to confirm that the code consuming the choice actually calls the non-null function after the paint, and that the two functions' signatures match the field's type. `drawSimulationFinal` probably has to step the simulation to its end without a window. Tests should check that `--display sky` and `--display sim` are accepted and write a PNG that differs from plain map output, and that unknown names are still rejected.